The box filter silently accepts any radius, while each module's init enforces its own hard-coded upper limit (15 here, 13 there), kept apart from the filter's documented maximum. The limits should follow that one maximum, and a filter built outside it should be caught in debug builds.

Today the `BoxFilter` constructor takes `radius` on trust. It sizes `padded` as width + 2·radius and computes each inverse window length from `std::min(length - 1, i + radius) - std::max(0, i - radius) + 1`. A negative radius would shrink the padding and break those counts. `kMaxRadius` already exists with a comment saying it is what the modules accept. But `detail_extract_init` checks against a literal 15 and `dde_init` against a literal 13, so the two can drift apart.

I tie both init checks to `BoxFilter::kMaxRadius`. For dde the limit on `radius_extra` becomes `kMaxRadius - 2`, probably because the box radius there is the extra plus two; I should still confirm that. In the constructor I add an `assert` on 0 ≤ radius ≤ kMaxRadius rather than a runtime error. The C entry points already return -1 before any construction, so this only documents an invariant, and throwing across `extern "C"` would be wrong. Tests should check that detail init rejects 16 and accepts 15, and that dde rejects `radius_extra` 14 and accepts 13.